When a child animation has a very large negative frame offset, the frame it gets from its parent wraps past the int range and lands on a small or invalid frame. Far offsets should instead leave the child at the largest frame.

Today syncFrameToParent computes the child's frame in an int: it takes the parent's current frame and subtracts frameOffset. With an offset such as INT32_MIN and a parent on frame 10, that subtraction overflows. The result wraps round, and the child ends up on -1 or some unrelated frame. The same int arithmetic probably sits in addChild when a child is attached, and the tree query frameInDescendantTree narrows its wider running frame with a plain cast. I want the subtraction done in 64 bits, with the result clamped before it goes to setFrame. That is better than rejecting extreme offsets in setFrameOffset, because it keeps the existing rule that a result below 1 becomes -1.

The test for setting a frame on the parent should pin three cases. An offset of INT32_MIN with parent frame 10 gives INT32_MAX. An offset of -2147483000 with parent frame 1000 overshoots the range only slightly and also gives INT32_MAX. An offset of INT32_MAX with parent frame 10 stays at -1. The addChild and frameInDescendantTree tests need matching far-offset cases.